Saving a whole game file goes through a new file renamed over the old one. On a BBS where the door directory is shared, that breaks: a node whose user may write the files but not create files in the directory cannot save at all. A replaced file can also come back with this user's group or owner, so other nodes lose access. Saves should work whenever the file itself is writable, and the file should keep its mode, group and, where possible, owner.

Today writeAll writes the bytes to a temporary file beside the target, flushes it and renames it over the target. The result keeps the spelling, the permission bits and a symbolic link's real place, and an unwritable file is refused with 70. The rename gives atomicity, but it needs write rights on the directory, not just the file. The new file also belongs to whoever created it, so its group and owner can change. Nodes that run as different users in one group then can no longer read or write it.

I will keep replacement as the normal path and restore mode and group on the temporary file. I will also give the owner back where this user is allowed to. When the directory takes no new file from this user, or the group cannot be kept, I will write the file in place instead. That write runs under the file's own lock, and readers must take that lock too so they never see a half-written file. The read side probably needs changing as well, and I still need to look at it. The header comment and the writeAll comment have to describe both paths.

Tests should cover three cases. First, a writable file in a directory this user cannot write still gets saved. Second, the group survives a save. Third, a failed replacement leaves the old file as it was and no temporary file behind.